The reports window offers five security reports, but none of them shows the audit trail, which is the record of who added, changed, refused or deleted what. An administrator who wants to review that history has to query the tables by hand. I want a sixth report, "Audit Trail", in both the window and jovsecadm's report command. It should list the events oldest first over chosen days and print names exactly as stored. On an older database without a trail, it should say plainly that auditing is off and how to add it, rather than fail or produce an empty report.

The reports window fills its report list with five entries, the last being "Users (w/ Access)" at index 4, and the list starts with nothing selected. Only Usage is ranged. For it, the window asks for days through the dialog that TFormSecDB::setUsageRangeDialog can replace, and it seeds that dialog from the first and last day of the LOG table. jovsecadm's report command builds a whole TFormSecDB, scans its combo box for the report name, and answers the range dialog through a scoped hook. So the set of reports effectively lives in the window.

The need is a report over AUDIT_TRAIL. Adding it only inside the window would leave jovsecadm to keep matching combo box text. I would rather move the list of reports, their queries and layouts, and each ranged report's data span into one shared set of definitions. The window and the admin command would both build from it, and the command's list of names in its error message would grow to include "Audit Trail" along with the window's list. That also lets jovsecadm stop creating a widget and require only a GUI application. The other route, a separate audit dialog or a special case in the window, would duplicate the ranging logic that Usage already has.

For ranging, I reuse the existing range dialog rather than adding a second one. The days it offers should come from the trail's own first and last event, not from LOG. In the test, the events are recorded today, so the offered start and end must both be today's date. Each event prints on one row. An event's change text carries newlines, such as "User_Def1:  -> Sales" and "Locked: 0 -> 1", and these are joined with "; " so the row stays whole. The chain hash kept with the trail is internal bookkeeping, so it is never printed.

There are two edge cases. The first is a name that looks like a spreadsheet formula and also contains markup and an entity. It has to appear verbatim, twice per event: once as the security user and once as the event's object. It must not be rendered or reinterpreted. The second is an old database that lacks AUDIT_TRAIL and AUDIT_HEAD. There, the report shows the single message "Auditing is off: this security database has no audit trail. "jovsecadm upgrade" adds it." and draws nothing into the preview. It does not surface a query error.

Other pieces change alongside: the window's header comment and the count of reports it describes, the admin command's range helper, and the admin tests. In those tests, jovsecadm writes the audit PDF, reports four rows for four commands, leaves out passwords, and refuses without the trail by writing no file.

In this test file, I pin down the following. The combo box has 6 entries, and the sixth reads "Audit Trail". I record three user events with the hostile name through TAuditTrail::record, answer the range dialog while capturing what it offers, and run report 5. The page texts must then contain the title "Audit Trail Report", the kinds UserAdded, LogonRefused and UserDeleted in that order, the hostile name exactly six times, and the joined change text three times. No text may contain the first twelve characters of the trail's head hash. I then open a copy with both trail tables dropped, point the window at its alias, clear the preview, and run the report again. I check the single message text and that the preview holds zero commands.